The library statistics and duplicate viewer sheets each build the same things by hand: the sheet's outer column, the dark header band with a symbol and title, and the dark footer band with an optional hint and an accent CLOSE button. The copies have already drifted. One header sets item spacing and the other does not. Any later styling change has to be made in several places. I want one shared way to get these pieces so the result sheets look alike and stay that way.

Today LibraryStatsSheet and DuplicateViewerSheet each create a zero-margin, zero-spacing QVBoxLayout on the sheet. Each then builds a "111111" band with a 16 px-margin row holding a SymbolImage and a 13 px heavy mono title in E8E8E0. Each ends with a "111111" footer band with 12 px margins, a stretch, and a primary FlatButton "CLOSE" styled mono 11 heavy with 18×8 padding. The duplicate viewer also puts a 10 px grey hint label before the stretch. The stats header lacks the 12 px row spacing that the duplicate header has, which is the sort of drift the copies invite. PreRunSheet repeats the bare outer column too.

I will add three helpers next to band, label and closeCross in SheetParts. sheetColumn returns the flat column. resultHeader adds the header band to the column and returns the row, because callers keep appending widgets: a count label, a search box, the cross. Callers that need the band itself can reach it through the row's parentWidget(). closeFooter adds the footer, shows the hint only when it is not empty, and returns the button so callers can connect it. I make the hint a default empty argument so the stats sheet can pass nothing. PreRunSheet's header differs, so it only gets the column helper. The stats header picks up the 12 px spacing, which is a small visual change I accept. The repeated click-to-finish connects probably move to a shared finishWhenClicked in the sheet base, and that needs checking there.

A test should check that both sheets still lay out header, rule, body and footer in that order. It should check that the hint appears only for the duplicate viewer, and that both close buttons dismiss.